When a parameterized test fails, the output does not say which table row it was. GoogleTest shows the parameter as an opaque byte dump, so a failure cannot be matched to its case. Every failure should name the row by its readable label, such as its name, or the hour count for the rounding cases, and this should hold in every test file with such tables.

These tests run over tables of plain structs: ProtectionRow, LineRow, CrossingRow and RoundingRow here, and more row types in the other test files. None of them has an output operator or a PrintTo. So when GoogleTest reports a failing TEST_P case, it falls back to dumping the parameter's raw bytes. The rows hold doubles, nested structs and const char pointers, so that dump does not tell you which row failed. Most rows already carry a name, and that is the natural thing to print. RoundingRow does not print a name. Its label is its hours value with an " h" suffix.

I could add an operator<<, but PrintTo is the hook GoogleTest itself looks for, and it does not add a streaming operator that the rest of the code might pick up. I define each one next to its struct, so argument-dependent lookup finds it. That means adding <ostream> to every file that gains one. The same type names appear in several files, so I need to check that each definition stays local to its own test file. A failing parameterized case should then report the row's name, or its hours value for rounding rows.